The main window has no way to enter the print layout mode. Its layout toolbar commands are meant to work only while a layout is open. Users should be able to open the layout window and drag photos into it. While it is open, the picture view should be set aside. On closing it, the photo list should regain focus and the picture view should show the current photo again.

Right now main wires printing, export, mail and image properties onto the window, but nothing hooks up the layout feature. The command table now lists the layout toolbar commands, enabled by the LayoutWindow and LayoutSelection rules, and both rules only check layoutMode. So the window needs a layout attachment that sets and clears that mode. I'll build a LayoutWiring and pass it to attachLayout, using the window as both host and parent. For drops, I'll reuse the existing image-copy MIME type from DragBlock. That way photos dragged from the browse panes land in the layout and I don't have to invent a second drag format.

The mode-change callback is where main's panes and the layout meet. It sets the picture view's occupied state to match the mode whenever the mode toggles. When the mode turns off, it also refocuses the listed photos and shows window.currentPhoto(). The callback captures the window by reference, which is fine as long as the window outlives the layout wiring; that probably holds, but it should be checked. A test should pin down two things: the layout commands are disabled until layout mode is on, and turning layout mode off restores focus and the displayed photo.